In the Reconciliation window, a double-click on a difference opens the client attendance window for that employee. When the user corrects the client's attendance there and closes it, the summary and differences lists still show the old figures. The lists should be read again when that window closes, so they never show stale differences.

Today the form keeps a WindowOpener, m_openEmployee, and uses it to open the employee's client attendance window from a double-click in the differences grid. Nothing happens once that window closes, so fixes made there do not reach the summary or the differences. Rerunning the queries by hand is the only way to see them, and the workbook export would still write whatever was last loaded. I'll add a private afterEmployeeWindowClosed() and connect it to the close of the window that opening produced. It reloads SummaryQ and DifferencesQ for the same cycle and then calls showDifferences(), so the project chosen in the differences view is kept. I'll also update the class comment so it says the lists are read again.

I still need to check how WindowOpener reports the window's closing. The dialog may be modal, or it may be a separate window with a destroyed signal. I also need to handle the case where no cycle is loaded. A test should double-click a difference, change the client rows in the employee window, close it, and check that the differences grid changes and the highlighted cells move with it.